Tolvane keeps task.edb, music.db and config.ini either beside the program or, when the program's folder cannot be written (an installed package), in the user's data folder. The About box never says which, so users cannot find their data. The About box should show the data folder on a line of its own.

Today AboutWindow::AboutLines() returns a fixed list of entries, and the window joins that list into its read-only text. Nothing the About box receives tells it where the data lives. main already decides the location once per run through a DataLocation and passes that one answer to everything else. So the About box should get the folder as a plain QString from its caller. It should not look the folder up itself, because a second lookup could disagree with the folder the store actually uses.

I add an optional dataDir argument to the constructor, to Open and to AboutLines. Each defaults to empty, so existing callers and tests keep compiling. Open passes dataDir through, with nullptr for the boxes. When dataDir is empty there is no extra line. When it is set, AboutLines inserts "数据文件夹：" followed by the path at index 5 and leaves the other entries in their order. A test should check both cases: no data line without a folder, and the labelled line at that position with one. The caller of Open probably needs updating to pass the folder, which still needs a look.